The test helpers that need a live desktop and message loop (hosting a component on screen, rendering a snapshot of it, pumping the message loop until a condition holds or for a set time) share a namespace with plain helpers like the colour-closeness check. That makes it hard to tell which tests depend on a real window and event loop and which are pure checks. The on-screen helpers should live under their own namespace, with every test updated to call them there, while the pure helpers stay where they are. Test behaviour and expectations must not change.

Today the ValveSlider tests reach into one namespace for two different kinds of help. `etest::snapshot` renders the knob into an image so individual pixels can be read. `etest::DesktopHost` puts the knob on the real desktop so `move` and `drag` deliver mouse events and `isMouseOverOrDragging` becomes true. Next to these sits `etest::near`, which only compares two colours and needs no window or message loop. Other test files also use `etest::pumpUntil` and `etest::pumpFor` to spin the message loop, and `etest::LiveMenu` to drive popup menus.

The problem is that the namespace doesn't show which helpers depend on a live desktop. Putting snapshot rendering, desktop hosting and loop pumping under one separate namespace makes that dependency visible at each call site. `near` stays in `etest` because it has no such dependency. `LiveMenu` also stays in `etest` for now. It probably touches the desktop too, but its calls are left alone here, so it may be worth a look later.

The code suggests a shortcut: leave the old names in `etest` as aliases or using-declarations that point at the new home. I'd rather not. Two spellings for the same helper would defeat the point, since a reader couldn't tell from a call which kind of helper it is, and the aliases would tend to stay forever. So I'll rename every call site outright. In this file that means each `etest::snapshot` becomes `vtest::snapshot` and each `etest::DesktopHost` becomes `vtest::DesktopHost`. That covers the spoke-angle loop, the fit-to-smaller-side test, the no-picture drag test, both hover checks, and the studio-look geometry and radius tests. The `etest::near` calls in the studio-look tests stay as they are.

Other test files need the same treatment, or the build breaks wherever an old name survives. The tour overlay click test hosts its parent on the desktop. The editor painting tests render the editor and host it while the timer fires. The mouse-input fixtures keep a `unique_ptr` to a host, so the member's type changes as well as the `make_unique` call. The save dialog fixture pumps until the dialog closes. The menu handler tests pump for 200 milliseconds and pump until a skin switch, a preset load or the update checks settle. The helper declarations themselves also have to move, and I still need to check that nothing else in the project refers to the old qualified names.

The edge cases to watch are the ones the compiler won't catch. If some test file pulls names in with a `using namespace` directive, an unqualified call could stop resolving or could resolve to something else. I'll search for those directives before assuming every call is fully qualified. Fixture members declared in headers need their types updated alongside the calls that construct them.

No new test is needed, because behaviour shouldn't change. The existing tests are the check, and they must still build and pass with their current expectations. The hover test's resting alpha should stay near 247 within 2 and reach exactly 255 when hovered. The 110-pixel drag should still land within 0.02 of 0.5, and the no-picture knob should still render fully transparent. If any of these shift, the move has changed more than the names.